On the printed ticket, the "VELLORO" name is right-aligned at x 131 at a fixed height. Depending on the font and printer, it can be wide enough to run under the logo in the top-left corner. The name should shrink just enough to fit between the logo and its right edge, so it stays legible on every printer.

Today drawText sets a bold font whose pixel size comes only from map.height(text.height), then places it by anchor. Nothing limits the width. A Right-anchored title ending at 131 grows leftward and can cover the logo, which spans 6 to 38. I want an opt-in maximum width on Text, defaulting to 0, so every other text renders as before. In the layout I give the title 131 minus the logo's right edge minus a small gap. I also replace the literal 38 in the logo box with a named value so the two stay tied together.

In the renderer, I convert the width to device pixels as map.x(width) - map.x(0). I measure horizontalAdvance with QFontMetrics bound to painter.device(), so the measurement matches printer resolution rather than the screen. If the text is too wide, I scale the pixel size by room/wide in one step instead of looping, assuming advance grows roughly linearly with size. The integer division rounds down, which only errs smaller, and I clamp to at least 1. Text that already fits keeps its size. The layout test should pin the title's width value. Any other expectations that move with the layout need a look.